Entries in the batch error log say which error number it is and when it happened, but not which input file failed. In a long batch the user cannot match a failure to its source. Each entry should name its input file directly after the date line.

Today ErrorLog::entryLines takes the captured output, an error number and a timestamp. It builds a heading ("Error # N"), a separator, a "Date & Time: " line, and then the output lines such as "ExitCode: 1". Nothing in the entry says which file was being converted. I plan to pass the input path into entryLines and emit "File: <path>" straight after the date line. That keeps the heading block together and leaves the captured output untouched underneath it. The batch driver then has to pass the current input when it logs a failure.

The path goes in verbatim, with no quoting or escaping. The test uses a file with spaces and single quotes, "/music/Book one/t0007 'x'.m4a", so any shell quoting would show. The unit test should check that there are 7 lines in total for a two-line output ending in CRLF, with the heading first, the date at index 2, "File: " plus the path at index 3, and the output after that. The driver test should check that each failed input's "File:" line sits between the date line and the "ExitCode" line.